The mod export now writes mods of many items in many languages, but nothing measures what that costs. The benchmarks only cover single-item exports and packages. I want a timing for exporting a large mod, roughly 500 items with texts in the 15 languages of an Enhanced Edition and some names shared between items. I also want, next to it, the least a crash-safe writer of the same files could cost. That shows whether a slow export is our own overhead or the price of flushing every file to disk, and it guards against regressions as multi-item mods grow.

The benchmark file already has a floor for crash-safe writes. `DurableCopyLoop` copies each file to a temporary name, fsyncs it, closes it and renames it over `.copy`, strictly one file after another. Once every file is done, it flushes each folder once. That floor fits a single package or item, which is all it serves now. A mod export is different: it writes hundreds of files across several folders, and per its own behaviour it flushes its files eight at a time. A floor that flushes serially would overstate the minimum cost by a wide margin and make the export look better than it is.

So I'm giving `DurableCopyLoop` a `flush_at_once` parameter that defaults to 1, which leaves the existing callers' path as it was. When it is above 1, the loop copies every file first and keeps the open descriptors. It then flushes them from `flush_at_once` threads, the calling thread being one of them, each pulling the next index from an atomic counter. Only after all the flushes are joined does it close and rename each copy. The temporary name becomes `from + ".copy.new"` in both modes, so the batched rename can rebuild it from `files[i]`. The rename step indexes `copies` by the same position as `files`. That holds because a copy is pushed for every file in order, and any copy failure returns from the function before the rename step runs. An error reported by `flush` from a helper thread goes through `state.SkipWithError` like the others. That only happens on a failing disk, but it still needs a look. Running the flushes in parallel is the point: the file system can commit concurrent fsyncs together, and that is what the export relies on.

For the data, `MakeModOfItems` builds 500 items of 400 bytes via `MakeItem`. Each item gets the four texts (two names, two descriptions) in 15 locales, mapped through `ModLanguageForLocale`. Every item where `i % 10 == 1` takes its first name from the previous item. That gives the shared-name case, which the export probably deduplicates, so it ought to be priced in. The seeds are distinct per item, language and slot, so the other texts don't collide by accident.

`BM_ModExport` calls `ExportMod` with `RealFileSystem()`. It can't rewrite the same mod every round without taking the replace path, which would time a removal. So each round uses a fresh name, `pack0`, `pack1` and so on. With timing paused, it removes the previous result and flushes the mods folder, so the deletion's cost and its pending metadata don't leak into the next measured round.

`BM_ModDurableCopy` exports the mod once and walks the result recursively. Directories go into the folder list alongside the mod's root, and files go into the file list. It then runs the durable copy loop over exactly what the export produced. I register it twice: once flushing eight at a time to match the export, and once one by one, so the gain from batching is visible too. All three are timed in milliseconds next to the existing export benchmarks.

What these should pin down is that the export of this mod succeeds. The benchmark skips with the export's message otherwise. The floor should cover every file and folder the export writes, and nothing else, so the two numbers compare like for like. Comparing the eight-at-a-time floor with the one-by-one floor also shows whether parallel flushing pays off on the machine at hand.